The direct build's self-test can check a till whose customer display is a line device (plain or ESC/POS), but it has nothing for a till that shows the customer's text in a window on a second monitor. When cnf.ini sets the command set to SCREEN, the tool should say so, run its self-test there, and verify the test pattern by reading the window's text back.

Today the tool's self-test covers line displays: it writes the test pattern and compares what the line shows, as the neighbouring tests check with expected/display rows. A SCREEN command set in cnf.ini gives the tool no device to read back from. I want the direct build to pick the set from cnf.ini on its own, report in "version" that it draws on the customer's screen, and have "selftest" with no options behave exactly like "selftest --display screen". Neither form should need the window named. The self-test should read the two lines back from the customer's screen window, so the result is a real check and not a blind write.

The test sets CustDisplayCommandSet to SCREEN through WriteCnfRaw and runs both forms of the command. For each it pins a zero exit code, the line saying the display is read back from the window, "selftest: pass (7 steps, the display checked)", step 2/7 passing with ShowLineAt 0 on both lines, the two 20-column rows with the Cyrillic price and test text, and the status naming the SCREEN set and monitor 2. Creating a window needs a display, so under a headless run the test skips when SM_CMONITORS is below 1 and asks for xvfb-run. How the tool finds the window and which monitor it picks still needs a look on the tool side.